When a DXF file fails to read, the error message quotes the offending line of the file. It quotes the whole line exactly as read. This happens for a bad group code, a coordinate that isn't a number, a coordinate out of range, or a whole number that doesn't parse. A very long line, or a binary file opened by mistake, then produces a message box wider than the screen and full of control characters. The user can't read it and may not be able to dismiss it properly. The message should still say which line was wrong, but show only a short, printable piece of it.

Today ParseCoordinate, ParseInteger and ReadPair each build their failure text with CString::Format. They pass the raw line (text) straight into a "%s" and then hand it to Fail. Nothing limits its length or filters its bytes. A 3000-character line goes into the box whole, and so do tabs, 0x7f, bytes above 0x7f and other non-text bytes from a binary file.

I'll add a small helper in the anonymous namespace next to IsBlank. It copies at most 40 characters, appends "..." if the line goes on, and shows anything outside printable ASCII (0x20 to 0x7e) as '?'. I read the bytes as unsigned char so that high bytes compare correctly rather than turning negative. The helper returns a CString, and each Format call casts that to LPCSTR so that varargs receives a plain pointer. I'm doing this at each quote rather than trimming at Fail. Fail also gets reasons that aren't quotes, and the cut belongs to the quoted part, inside the quotation marks, so that the message's own wording stays whole. The range message shows the value unquoted with %s, and it goes through the same helper.

On edge cases, a line of exactly 40 characters must not get "...". The check for the limit runs before copying each character, so "..." is added only when a 41st character exists. An empty line stays empty. The conversions (strtod, strtoll, strtol) still work on the original text. Only the message changes.

A test should feed cases that fail each way. These are a long group code, a long non-numeric coordinate, a long out-of-range number, a long count, a line of control and high bytes, and random binary. For each, it asserts that the error is non-empty, at most 140 characters, and all printable. It should also pin the exact forms: the first 40 characters of the code followed by "..." inside quotes, and "???garbage???" for the control-byte line, with the tab counted as one of the '?'.